The main window does not follow what has actually happened with the unit. Load, Update, Save, Reboot, Export and Import stay available whether or not a record was read, a send went through or the link is still up. The window cannot tell whether a command worked, because the settings commands only write to the status bar. Also, a spin box showing a number outside its range can still be sent as if the record held it. I want each command to report its outcome and which values the unit confirmed, so the window can offer only the actions that make sense. A field holding an out-of-range number must block sending.

Today every command in SettingsCommands returns void. loadFromUnit, saveToUnit, rebootUnit and sendValue report only through ui->statusbar. updateUnit decides for itself what to send: it reads record.changed and composes its own success or failure text from the count sendValues returns. The window is now driven by a session model that hears events (link lost, upload ended) and then enables controls. That model has nothing to go on for these commands, because a failed header read looks the same to the caller as a full load.

The smallest fix is to let the commands say what happened. loadFromUnit returns false whenever it bails out on a header read, an unknown layout or a settings_set_value failure. It returns true at the end, and also when the unit stops answering after kUnansweredLimit. That partial case still leaves a usable record: the unread values stay in record.unknown, and saveToUnit already refuses to store while that set is non-empty. saveToUnit returns true only after the EEPROM store, rebootUnit returns true when the command was taken, and sendValue returns true once both the local set and the transmit succeed. I considered emitting signals instead, but the caller invokes these synchronously and a return value is simpler to test.

For Update and Save I pass in the set of edited fields instead of reading record.changed inside the command. This lets the model, which tracks edits, own that set. An out-parameter `sent` collects what the unit confirmed: every index in the input that is not in `failed`. Save merges the passed values with record.changed and with whatever form.take() altered in the record, as before. Save fills `sent` before the store, so confirmed values are reported even if the store itself fails. That is right, since the unit did receive them. Update still leaves record.changed equal to `failed`, so unconfirmed values stay pending. Its status text moves to SessionModel::updateResult, so the wording lives in one place.

Both Update and Save now start by checking form.typedValuesSendable(), which the new out-of-range handling in the form binding provides. In Update it runs before the "No changes to send" check, so a stray typed number is reported first. In Save it sits alongside the existing registrationSendable check and returns false.

rebootUnit currently builds a COMMS_MSG_t by hand with CANMSG_ENTER_BL and the 0x48 byte. I'll call send_reboot(comms) from the shared get_set code and treat 0 as success. That helper probably sends the same message, but I still need to confirm that it does, because a different payload would change what the unit does. The handling of record.unsaved after a reboot stays as it is.

Tests should pin down the following. loadFromUnit returns true on a partial read and false on a header failure. updateUnit's `sent` excludes failed indices, and record.changed ends up equal to them. saveToUnit returns false, leaving `sent` empty, when values are unknown or typed values are out of range. saveToUnit returns false but a non-empty `sent` when only the store fails. sendValue returns false without touching record.changed when the transmit fails. The header comments need to state these contracts, and MainWindow's callers must be updated to pass the edited set and feed the results to the session.